Centring a window is tied to a widget and the primary screen: it reads both sizes itself and moves the window. The browser's page-fitting code needs the same centring on sizes it works out itself, so the centring sum should be usable on plain sizes and checkable alone.

Today centrerSurEcranPrincipal takes the primary screen's geometry and the widget's own width and height. It halves each one separately with integer division and moves the widget to the difference. The new page fitting in ajustement.cpp includes centrage.h. It works in the page's pixels and with a window size it has scaled, not the widget's raw size, so it cannot call this function as it stands. Copying the formula there would let the two drift apart. I'd rather lift the sum into a plain function of two QSize values that returns the top-left QPoint. centrerSurEcranPrincipal then keeps its null-screen early return and only passes the sizes in. The declaration also has to go into centrage.h.

The behaviour must stay exactly as before. Each term is halved on its own, so odd sizes round the same way. A window bigger than the screen still gets negative coordinates. The screen geometry's origin is still ignored, as it is now. A test should pin down coinCentre for even and odd sizes and for a window larger than the screen.